Producing a word frequency profile changes the session while it runs: the stored vocabulary size is updated partway through, before the run knows whether writing the statistics file succeeded. A failed or abandoned profile can therefore leave the session altered, unlike the word list and concordance, which are moving to a scheme where the run leaves the session untouched and the caller applies the results only on success. The profile should work the same way, and read the word lists through the new view-based lists. The output files, Yule's k and the overflow error should not change.

Right now MakeProfile takes a mutable Session, walks the analysed EntryList directly to build the frequency spectrum, and checks TL for overflow with compiler builtins. Then, inside the loop that writes the spectrum table, it forms each frequency-times-count product as an unsigned __int128 to accumulate s1 and s2 for Yule's k. It sets session.totals.vocabularySize after closing the table but before checking the result of closing the statistics file. So a failing stats close still returns an error with the session already updated. Computing, writing and committing are all mixed into one function.

The word list and concordance already move to a const Session, working on an EntryView taken from session.lists and reading entries through lists.At. Whatever they would change is stored in their result, and separate commit functions apply it. The profile has to follow, both because KeyWordsList and AllWordsList are now views that need lists.At, and because a dialog's OK should run the action without side effects and only afterwards commit.

I'll split it into three parts. ComputeProfile takes a const Session and fills a plain numbers struct: the keyWords flag, N, K, T, L, the spectrum as an ordered vector of pairs, TL, s1 and s2. WriteProfile takes only those numbers and the scratch folder and produces the two files and the ProfileResult, which now also carries vocabularySize. MakeProfile chains the two and stays const. CommitProfile copies result.vocabularySize into session.totals. I could have kept one function and only deferred the write to totals. But separating the arithmetic from the file output makes the arithmetic testable without a scratch folder, and it matches how the other actions are shaped. For the same reason the __int128 typedef and the builtins go, replaced by MultiplyOverflows, AddOverflows and WideProductAsDouble from base/bits.h, which keeps the compiler extension out of this file.

Some details have to stay the same. s1 adds each frequency*count product, which has already been checked to fit in int64 as part of TL, so converting it to double is the same as before. s2 needs that product times frequency again, which can go past 64 bits, so it has to be a wide product rounded once to double, exactly as the 128-bit version did. The spectrum is copied from the std::map, so the order stays ascending and the summation order, and with it the rounding, stays the same. Negative counts are still skipped. The overflow check and its message "The word frequencies add up to more than the profile can count." are unchanged. Yule's k is still written only when s1 > 0. The table loop keeps its cumulative sums but no longer touches s1 or s2.

Callers that relied on MakeProfile updating vocabularySize now have to call CommitProfile after a successful run. I need to find them, probably the profile dialog's OK path, and check them. That path sits next to the word list's CommitWordList and the concordance's CommitConcordance, which already exist.

Tests should check that MakeProfile on a session leaves it unchanged, even when writing fails, and that CommitProfile then sets totals.vocabularySize to the vocabulary size. ComputeProfile should give the same spectrum, TL and Yule's k as before on a known list, including frequencies large enough that the s2 product needs more than 64 bits. The overflow error should still be returned when TL overflows, and negative counts should stay out of the spectrum.